The classification stage is exposed as a stateful pull iterator. Its only caller drains it completely into a vector and then pulls the diagnostics and kaeriten out afterwards. That adds an output queue, a private-state indirection and a two-step protocol, and nothing benefits from them. The stage should instead be one call that returns everything it produced, so the parse pipeline reads as a sequence of plain stage calls.

Today the `Classifier` class holds a `unique_ptr<State>` and hands out events one at a time through `next()`. Internally, one input event can complete several output events (a run, a node, a container), so they wait in a growable ring buffer, `EventRing`. The fold side loops over `next()` into `stream.events` and then calls `take_diagnostics()` and `take_kaeriten()`. No caller consumes events lazily, so the iterator shape only costs complexity. I'm replacing the class with a free function `classify` that takes the same arguments, with the dispatch now passed by const reference, and returns a `ClassifiedStream` directly.

Inside, the ring becomes a sink that appends to the result vector. It still keeps the recent and previous-line windows that forward references read back, and it still leaves out-of-place events out of them. The header drops `<memory>` and `<optional>`. On the fold side, `fold` becomes `begin_snapshot`, a snapshot-level `classify` overload and `classify_and_fold`, and `fold_events` becomes `fold`. Every caller, tests included, needs updating for the renames. A test should confirm that the event order, the diagnostics and the kaeriten marks are identical to before. That matters especially where one input yields several outputs, and for ｜ runs with kaeriten marks that are emitted in place when no 《 follows.